Loading an INI payload with thousands of repeated section headers is far too slow. Each repeat is checked against every earlier section, and each repeat copies all of the first appearance's keys. Section lookup by name also scans the whole list. Such a file should load and be queried in roughly linear time, and the results must not change: exact-name lookup, and repeats answering with the first appearance's keys.

Right now Parse ends with a nested loop. For each section it walks every earlier one with SameTextAscii, so that part is quadratic. On a match it copies the first appearance's SectionsList into the repeat and rebuilds that repeat's index. With a section of thousands of keys repeated thousands of times, that copying dominates. FindSection also scans m_Sections linearly on every read. I'll do one pass instead, using a map from the lowered name to the first record. A repeat drops its own list and hash and keeps a pointer, m_Same, to its first appearance. Find forwards through m_Same, and a new Keys() hands back the shared list, so the test that used SectionsList.size() has to switch to Keys(). A second map keyed by the name exactly as written serves FindSection, and its emplace keeps the first occurrence, so the first-match behaviour holds.

Sharing brings edge cases. Copying a record must materialise Keys() and reset m_Same, or a copy would dangle after Clear(). Clear() must also empty m_ByName. When LoadFromBuffer fails partway, I still link whatever was indexed, and I clear the map if even that throws. Tests should cover thousands of mixed-case repeats, exact-case lookup (LOGIN misses), and a copy that keeps answering after Clear().